The sum-normalisation tests are four separate test cases with much overlapping setup and a separate expectation per fact. They are long, repeat the same variables and error checks, and a failure often says only that some Has check was false, without the node or error code. I want the same behaviour covered in one compact, table-driven test, in the same style as the evaluation tests. Each row should give the input sum, its expected arguments and its expected error code. Failures should print the node and the code. No existing check may be lost.

Today the sum tests are split four ways. One covers flattening of two nested sums, later one first and after the survivors. One covers merging three equal terms into the first occurrence, with the 0.1 + (0.2 + 0.3) rounding detail. One covers gathering numbers into a single front pair and folding sums that cancel. The last covers pairs without a numeric coefficient (code 10003) and never reading past an odd end. Each builds its own variables, three of them mix pool.Raw sums run through A::SimplifySum with sums built by the Op factory, and they check results with separate Has, Is and EXPECT_EQ calls. A failed Has prints almost nothing useful.

I want one test with three groups. The first is a table of cases. Each case says whether the sum is raw (so it still needs A::SimplifySum) or already normalised by the factory, and gives the sum node, the exact argument vector expected, and the error code expected. The second is a list of pairs for factory sums that collapse to a single node: x, Num(5), y, and GetZero(). The third is the leftover fact about the nested sums. s1 keeps its arguments, and s2 has no father left. Two small lambdas, R for pool.Raw(NodeSum, …) and S for Op(NodeSum, …), keep the rows short, as in the evaluation test. A helper ArgsOf collects a node's arguments through Count and Arg so I can compare vectors directly. Like Has, it probably relies on Num returning the same node for equal values.

There is an obvious alternative: keep the four tests and just add messages. I prefer the table. The cases differ only in data, and a single loop gives every row the same check and the same diagnostic: the node type is NodeSum, the arguments match, and the code matches. The loop prints Show(sum) and ErrorCode() on failure. I keep clang-format off around the tables so rows stay one, two or three per line.

Ordering needs care, because the whole table is built before any case runs. The factory rows must not raise errors, so I assert ErrorCode() is 0 right after building the tables, and I call ResetError() before each row in the loop. The outer raw sum R({Num(1), x, Num(1), odd}) is built while odd is still raw. odd simplifies to itself, so that changes nothing, and its row comes before the outer row anyway. The 10003 row must leave {Num(1), y}, and its code is checked in the same place as the others. The first raw case flattens s1 and s2. That must happen before the final check that s2 has lost this sum as a father, so that check sits after the loop.

I can reuse variables to cut setup. The factory nested case uses c instead of a separate z. The a + b + a + b case uses the a and b from the flattening case rather than fresh variables. Neither change affects what is being tested. The check that {Num(3), x} stays a NodeSum becomes an ordinary row, because the loop already checks the node type.

The test should pin down the following. Nested sums flatten after the survivors, with the later one first. Equal terms merge right to left into the first occurrence, including the exact last-bit rounding value. Numbers gather in one front pair. Cancelling constants and zero coefficients disappear, and a lone (1, x) collapses to x. Odd trailing arguments are never read. A pair without a numeric coefficient gives 10003 and is dropped.